When a user attaches a file with a long name, the attachment row shows the full local name. The shared-file record later cuts that name to a short tail, so the sender and the receiver can see different names. The shared-file dialog also learns the file's size by listening to transfer-start events. The row should show the same shortened name, ending in the extension, that the receiver sees. It should also report the uploaded file's size itself.

Today `AttachmentRow::attach` keeps `QFileInfo(localPath).fileName()` as the pending true name and shows it once the upload finishes. The file-record builder separately applies `util::SubStr(..., 30)` to the same name, so the two can disagree. TFFileUp gets the size indirectly. It catches `transferStarted` while the row is uploading, stashes the total, and copies it on `attached`. That couples the dialog to whatever transfer happens to start. I'll put the "folder-less name shortened to 30 by SubStr" rule in one helper in listtext. The row and `buildFileRecord` will both use it, so the name shown is the name sent.

For size, the row already has the local path at attach time. It can record `QFileInfo::size()` as pending and promote it to `m_fileSize` when the upload succeeds. I'll reset the size to 0 in `clear` and `setAttachment`, because a record's existing attachment carries no known size. TFFileUp then reads `fileSize()` and drops its two members and both lambdas. Tests should check the helper: it drops folders, and a long Chinese name keeps its ".xlsx" end. An end-to-end test should check that the name shown equals the `TrueFileName` the receiver gets.